In the card editor, the only way to put a photo in the frame is the "Carica foto" file window. Users expect to drag a picture file from the file manager onto the frame and have it loaded, with its metadata filling empty fields, just as "Carica foto" does. Anything that is not a single readable picture file should be refused and leave the current photo alone.

Today PhotoView only paints and reports a left click. It never accepts drops, so dragging a file onto the editor's frame does nothing. The loading path lives in EditorPhoto::load, and it mixes the file dialog with decoding into the frame. I'll split the decoding part into a loadFile(frame, path) that returns whether the photo is now shown, so a drop and the dialog behave the same way. In the editor, a drop then runs loadFile followed by fillFromPhoto on PhotoFacts::readFile, which matches what "Carica foto" does. The widget only reports a pictureDropped path and leaves what to do with it to the owner. Drops are turned on explicitly through acceptPictureDrops, so other places that use PhotoView, such as the zoom and the slide show, don't start taking files.

The check belongs in one static helper that the drag-enter, drag-move and drop handlers all call. It requires exactly one URL, a local file that is a regular file per PhotoStore, and a QImageReader that can read it with the format decided from content, so a PNG named .jpg passes and a text named .jpg fails. A test should drop each case: a photo with metadata filling the date and photographer, the renamed PNG, fake text, two files, a folder, and a web address. For each it should check the placeholder state, unsaved changes, and that the info text stays the same when the drop is refused.